An in-place rewrite that is killed part-way can leave a file half-written with no way back. The old bytes should be kept beside the file so that the next run puts them back and says so. Files that are in use or carry set-id bits should be left untouched, with the reason given. The existing output-folder tests must keep passing under the reworked replacement code.

The test that plants an output file during the run takes a copy of `SystemReplaceCalls()`, sets its `beforeCommit` slot to `PlantOutput`, and installs it with `ScopedReplaceCalls`. The optimiser also reads an `afterRead` slot from the same table. I am moving the replacement code under `writers/replace` beside a rollback journal, so that an interrupted rewrite can be found and restored. In that design the table of per-step function pointers becomes one hook, `ReplaceHooks::at`, which is called with a `ReplaceStep` and the path. The optimiser already calls it through `AnnounceReplaceStep(ReplaceStep::AfterRead, path)`.

This test therefore has to adapt. `PlantOutput` now takes the step and acts only on `ReplaceStep::BeforeCommit`. Without that filter it would fire at the first step it is told of, which is probably `AfterRead`. The output would then appear before the run looks for it, and the test would no longer cover a file that turns up after that check. The hook still fires only once, because it clears `plantedOutput` when it runs. The test still asserts that `plantedOutput` ends up null, so a hook that never runs fails the test.